The search window decides which games a delete, copy, move or folder-ini action applies to. It uses the roms of the selected rows, or of every row when nothing is selected, and it skips message rows. That rule lives inside the window class, so checking it means building a live Qt widget with real rows and a real selection. The rule should be checkable on its own, from plain result rows and a list of selected row indices. The user-visible behaviour of all four actions must stay exactly as it is.

Today `SearchWindow::RomsActedOn()` is a const member. It reads `SelectedRows()` and `rows_` itself. When the selection is empty it takes every row. It then walks the selected indices, keeps only indices below `rows_.size()`, and pushes `row.rom` for rows where `IsGame()` is true. `OnDeleteRoms`, `CopyOrMove` and `OnMakeFolderIni` call it inside their `GuardVoid` lambdas. Nothing in the function needs widget state beyond those two inputs. Because it is tied to the class, I can't exercise the selection rule in a unit test without standing up the whole window.

I'll turn it into a free function that takes the rows and the selected indices, `RomsActedOn(rows_, SelectedRows())`, and drop the member and its header declaration. I'm not making it a static member, because that would still pull the widget header into any test. The three call sites pass `rows_` and `SelectedRows()` explicitly. `OnDeleteRoms` already calls `SelectedRows()` for the "has selection" flag, so it now queries the selection twice. That is harmless since nothing changes in between. The free function needs a declaration somewhere the window source can include, and where that lives still needs a look. I'll also drop the stray blank lines around the anonymous namespace's closing brace while I'm in the file.

The semantics must carry over unchanged. An empty selection means all game rows. Message rows are never included. Output order follows `rows_` when nothing is selected, and follows the selection order otherwise. Selected indices at or past the end are ignored. The existing guard only checks the upper bound, so how a negative index is handled is worth checking when I move it.

Tests should pin down:
- empty rows give an empty result;
- no selection over mixed game and message rows gives only the game roms, in row order;
- a selection gives just those roms, in selection order;
- an out-of-range index is skipped without failing;
- a selected message row contributes nothing.